Each RS-232 chunk, GPO state change and keepalive sent over the link allocates throwaway memory: a list of packets that is then joined into one more buffer. On a busy serial line this churns the heap all the time. Sending should produce and write one contiguous buffer, and serial packet memory should be reused from chunk to chunk.

Gpi_client today wraps each packet in a braced list before handing it to link->write_packets, and send_serial gets a fresh QList<QByteArray> from link_serial_packets. LinkConnection then joins that list into yet another QByteArray before writing it. So every chunk costs a list, one buffer per packet, and the joined copy. The packet builders and write_packets are changing shape together: write_packets takes one QByteArray, and link_serial_packets writes all packets back to back into a buffer the caller passes in.

For the client, states and keepalive packets are single QByteArrays already, so I pass them straight through. For serial, I keep a serial_packets member whose capacity carries over, fill it, and write it. I only build it when linked(), as now. An empty chunk still yields one packet. The round-trip test should check that concatenated serial packets still parse into the right chunk sequence.